The connection class owns its engine through a raw pointer that it frees by hand. The tests reach that private pointer through an explicit-instantiation trick. The tests also dig into the engine's parser directly. I want clear ownership and a sanctioned, readable way for tests to get at the engine, without the loophole.

Today `knx::connection` holds `connection_private* engine`. Its destructor does `delete engine`. The test client gets the pointer through a template-instantiation hack. That hack names the member's exact type, so it breaks whenever the member is retyped. Once the member becomes a `std::unique_ptr`, the hack has to change anyway. I'd rather replace it than adapt it. A forward-declared `detail::engine_access` in the header, befriended by `connection`, gives the tests one honest door. The test file defines it with a single static `of` that returns `*client.engine`. The destructor can then be defaulted. That works in the source file where `connection_private` is complete. The header only forward-declares the type, so an inline destructor there would not compile.

While I'm at it, tests stop reaching through `tunnel_parser`. They ask the engine for `is_connected()` and `pending_calls()` instead. The engine's templates, including `look_eagerly`, move out of the header. To cover this, the existing connect-status and pending-call tests should still pass unchanged in meaning.